The MPEG video packer (RFC 2250) can read the picture header's fifth byte when a frame ends after only four header bytes. For a P or B picture it then takes vector fields from memory past the frame. A frame cut short like that should still produce one packet with the right picture type and zeroed vector fields, and reads must stay inside the frame. The tests also need tightening. The H.265 fragment test never sets the layer id's top bit. The unpacker length-check test follows every broken packet with a VP8-shaped packet, so it never shows that the next good frame arrives flagged as following a loss.

In MpegVideo the packer finds the picture start code at c.pos and points h at the four bytes after it. It reads the temporal reference and picture type from h[0] and h[1]. For P and B pictures it takes full_pel_forward and the forward f_code from h[3] and h[4], and for B pictures also the backward fields from h[4]. Nothing checks that h[4] lies inside the frame. A frame that stops right after four picture-header bytes therefore reads one byte beyond its end. The fix belongs in the packer: only take the vector fields when c.pos + 9 <= bytes, and otherwise leave them 0. The frame is short, so none of the vector fields in the video header can be fully trusted, and I would rather send zeros than mix h[3] bits with nothing.

The test needs to catch that read. A Bytes vector's storage may have slack after it, so I copy each frame into a heap buffer of exactly its size. Then the address checker flags any read past the end. I run four cases through payload type 32 with a 1400-byte packet limit, and each must give exactly one packet. The first two are P and B headers cut after four bytes, with h[2] and h[3] set to 0xFF so that any stray use of h[3] shows up in the fourth header byte. The third is a full P header with full_pel_forward 1 and forward f_code 0b111, expected as 0x0F. The fourth is a four-byte I picture, expected as 0x00. The check is the low three bits of the third video-header byte against the picture type, plus the whole fourth byte.

The H.265 test builds a TRAIL_R unit with layer id 5. Since 5 >> 5 is 0, the bit at the bottom of the first header byte is never set. That is where a packer that rebuilds the FU indicator carelessly would lose the top bit. I will loop over 5, 37 and 63, and also assert that the FU indicator's low bit equals layer >> 5. The second byte must still match, and the unpacker must still rebuild the unit exactly. SCOPED_TRACE shows which layer failed.

In the unpacker length test, every broken payload is followed by {0x10, 9}. That only makes sense for some of the formats. For mpeg4-generic it reads as a huge AU-headers-length, so nothing is delivered. That is probably why the flag check was wrapped in "if non-empty" and skipped H265 entirely. I will give each case its own well-formed follow-up. For AAC that is one 16-bit AU header of size 2 followed by its two bytes. For LATM it is a length byte of 1 and one byte. For H265 it is a single type-1 NAL, and VP8 and VP9 keep a minimal payload. The test then asserts that a frame is delivered and that its loss bit is set. Whether every unpacker, H265 in particular, already flags the frame after a packet it rejects still needs a look. If one does not, it has to be fixed along with the test. The size bound becomes the larger of the two payloads, since the good frame may be bigger than the broken one.

The trace for that test prints the name plus the payload size, because the two mpeg4-generic cases share a name. The new code uses std::max, std::unique_ptr and std::copy, so I will include <algorithm> and <memory>.